Registering a library's creatable classes in the registry store only happens as part of running the full automation server. Some programs, such as modsurf, need their classes (for example QVN_MODSURF.status) recorded under their server name without starting a server or event loop. Registration should be usable on its own.

Today RunAutomationServer does everything in one call. It builds a RegistryStore, calls RegisterClass for each entry in library.Creatables() with the server name and CurrentExecutable(), then constructs the AutomationServer, starts it and runs the event loop. A program that only wants its classes known has no way to get that first step alone. It would have to copy the loop, and the copy would drift from the server's own registration. I'll move the loop into a public RegisterCreatableClasses(serverName, library) declared in this header and have RunAutomationServer call it first, so there is one code path. The comment on RunAutomationServer should then refer to the new function instead of restating the steps.

Callers such as modsurf still need a look to make them call it. A test should run modsurf and check that FindRegistration for "QVN_MODSURF.status" reports serverName "qvn_modsurf". It should also pin down the executable field the registration records, since CurrentExecutable() is what gets stored. The expected executable value is probably empty under the test setup, but that still needs checking.